Today the backend manager treats any live process as fair game, including processes that belong to another user. A pid file that names a pid now reused by someone else's process, or a stray `python3 -m brivok.main serve` started by another account, can be listed, counted as holding the quit, or signalled. When the program runs as root it could even stop them. Only the current user's own processes should count as alive backends. Other users' processes should never be watched, listed or stopped, whether or not the program runs as root.

Right now `is_pid_alive` returns true for any nonzero pid where `platform::process_exists` holds, meaning /proc/<pid>/stat is readable and the process is not a zombie. Nothing checks who owns the process. `verify_pid_identity` starts from `is_pid_alive`, and the listing, sweep and quit paths probably do too, so a reused pid or another user's look-alike backend passes as ours. I want ownership to be part of liveness. A foreign process then drops out everywhere at once instead of needing a check at each caller.

To judge ownership I read the real, effective and saved uids from /proc/<pid>/status "Uid:". I apply kill(2)'s rule for a sender without privilege: our real or effective uid matches the target's real or saved uid. I deliberately leave out root's privilege. Otherwise root would own everything, and root is the case where stopping a stranger does the most damage. There are several edge cases. A set-user-id program this user started, with target uids 1000, 0, 0, counts as ours through its real uid. A process that is ours only in its effective uid does not count. If we are running set-user-id ourselves with effective uid 0, root's processes count through our effective uid. An unreadable process, or pid 0, is not ours.

The unit test should run the rule over a table of uid combinations, including the two root cases. Then it should check real processes: an unrelated child of ours is own and alive. A foreign process fails `process_is_own`, `is_pid_alive`, `is_backend_process` and `verify_pid_identity` while `process_exists` still holds. For the foreign process I use a nobody-owned fake backend when running as root with that uid mapped, and fall back to init. If init shares our uid, as inside a private namespace, the test should skip. The cleanup tests also need to confirm that sweep, quit, stop-all and exit leave that foreign backend running.